Firmware upload is driven by a timer inside the main window and is tangled with the rest of its code. Nothing stops the user from sending other requests or changing files while an upload runs, and closing the window mid-upload has no defined outcome. The upload should run on its own without being disturbed, and a close request during an upload should wait for it to finish.

Today the main window has a TimerFWTimer slot that steps the firmware transfer, alongside its other timers and UI handlers. I want that transfer to live in its own FirmwareUpload object, held as FirmwareUpdate and connected in a wireFirmware step, the same way wireProtocol hooks up the exchange. While it runs, a LockForUpload(bool) call disables the parts of the window that send frames or change files, then re-enables them afterwards. If the user asks to close during an upload, I set closeAfterUpload_ and close once the upload ends, instead of tearing the port down mid-record. The uploader also needs pieces of TExchange that SendFrame used to keep to itself: the COM port check (ComPortsPresent), a way to finish a pending answer (EndAnswer) and TX logging (LogSent).

On the simulator side, each device's loader gets the configured fault and an optional answer address. Tests should cover an upload that hits an injected error letter on a given record line, and answers that carry another device's bus address. They should also check that the window unlocks and a deferred close happens however the upload ends.